The same lowest/middle/highest vertex ordering is copied into two places: the contour segment collection and the sampling code's triangle segment walk. The runtime-folder setup is also copied into both the command line and the Python module. If one copy changes, walks that must meet the picture's segments exactly could drift apart. Each piece of logic should live in one place.

Today CollectTriangleSegments and the sampling code's TriangleSegment each order a triangle's vertices with the same six comparisons. On ties, the later vertex counts as lowest or highest. That tie rule is what makes a sampled segment land exactly on a drawn contour segment. If the copies diverge, a flat edge or a vertex sitting on a level would pick different L/H nodes, and the two walks would no longer agree. I'll put the ordering in one inline helper in the contour segments header, next to CollectTriangleSegments. It takes the values, vmin and vmax, and writes L, M and H. The sampling file then includes that header. Inline keeps it as cheap as the copies were. Callers still return early for flat triangles first (when vmax equals vmin, both refuse), so the helper never has to decide between L and H sharing a vertex.

EnsureRuntimeDir is also duplicated between main and the Python binding. I'm moving it into the desktop integration module in the corvane namespace and dropping the now-unused sys/stat includes. A test should feed ties, for example values (1,1,2) and (2,1,1), and check that L is the later minimum and that M is the remaining vertex.